The music player view's source doesn't follow the formatting the rest of the project is moving to. One-line function bodies like accent(), text(), isUpdating() and isMetering() sit on a single line. The constructor's initializer list puts the base class and m_nibName on one line. Long foundation::Timer constructions run past the usual width. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches the file. I want this file brought in line with the project-wide formatting rules, with no change in behaviour, so later functional changes produce clean, readable diffs.

Right now the file compiles and behaves correctly, but its layout is hand-formatted. The helpers in the anonymous namespace, accent() and text(), and the two accessors isUpdating() and isMetering(), have their bodies inline on one line. The MusicPlayerView constructor lists its base initializer and m_nibName on one line after the colon. The two timer creations in playerOpened and startMeter each sit on one long line: one builds m_updateTimer from kUpdateIntervalMs, the other builds m_timer from kMeterIntervalMs. The project's formatter style puts function bodies on their own lines and breaks initializer lists before each comma. It also wraps long calls, so the automated format check probably flags every one of these spots.

The need is consistency, not a fix. Other files are being run through the same formatter in the same pass. That includes the header declaring this class, the recording controller and the settings controller, so this file has to match them. I could adjust only the lines that look worst, but that defeats the purpose. The point is that running the formatter over the file afterwards yields no changes. So I apply the formatter's output as is and don't hand-tune it. The lambda-bearing Timer calls wrap with the arguments on a continuation line. That looks slightly odd, but it is what the tool produces. The recording controller's timers come out the same way, so I leave it.

The main risk is an accidental semantic edit mixed into a whitespace pass. I make sure every token stays identical. That covers the lambdas capturing this, the division of the interval constants by 1000.0, the true repeat flag and the parent pointer. The m_nibName initializer keeps its position after the base class, so initialization order doesn't change. Comments such as the one about meter ticks falling on position ticks stay untouched.

No test needs new assertions, since nothing observable changes. The existing player tests should still pass unchanged. The useful check is that the formatter reports no differences for this file, plus a clean build.